A drum pad whose samples carry velocity markers above 127, such as "Snare V200", currently comes out wrong. A lone sample like that leaves the pad's first layer empty, so the pad is built silent and the sample is never copied. The pad's samples should fill its slots from the first one upward, so every sample on the pad is kept and plays. A marker above 127 should count as the top velocity, the same as an unmarked sample or a marker of 0.

OrderLayers sorts a pad's four slots with three stable bubble passes keyed by the marker number. An unmarked sample and a marker of 0 map to 127. An empty slot has no marker, so it also maps to 127. A marker above 127 keeps its raw value and sorts after the empty slots. With a lone "V200" sample in slot 0 and three empty slots, the sample moves to the back and slot 0 ends up empty. Slot 0 probably decides whether the pad's sample is copied and played. So the pad is built as one silent layer, and the existing test for this case expects exactly that.

I'll move the per-slot key into a small OrderOf helper. An empty slot sorts at 128, one above the top velocity, so it always goes behind every sample. A marker of 0 or above 127 maps to 127. Clamping only the key leaves the marker text in the name alone. The keygroup side should also count only the layers it actually places when it splits velocity ranges, so the bands still reach 127. The drum builder test should change so that the lone V200 snare is copied, sits in the first slot with range 0–127, and appears in the waves rows.